When a transfer is refused while the main window is in sight, nothing appears in the window. Only when the window is out of sight does a desktop notification say so. The user should see the refusal in the window and be able to trust the sender's address from there. A burst of refusals should not bury the window under dialogs.

In the MainWindow constructor, the refusal handler calls m_notifier->transferRefused only when outOfSight() holds, so a refusal with the window in view is silently dropped. I want an in-window notice that carries the same wording and the same "Trust this address" action as the desktop notification. To keep them in step, I'll expose DesktopNotifier's text and label as static helpers rather than copy the strings. I won't use QMessageBox::exec or information(): a modal loop would block the event flow while receiving goes on, and each refusal would stack another box. Instead I'll keep one non-modal box in a QPointer member with WA_DeleteOnClose. The pointer clears itself when the user closes the box, and later refusals update its text and address property rather than opening another.

The trust button has to read the current address from the box, not a captured one, because the box may have been updated since it was built. A test should fire several refusals while the window is active and then check three things: exactly one visible notice, the expected text, and that clicking trust appends the address to acceptFrom.